Environment-variable expansion is written out twice: path normalization and reading a service's image path from the registry each carry their own two-call ExpandEnvironmentStringsA code, with the same Wine double-byte buffer workaround. They already differ in how they detect failure. I want one shared expansion routine with consistent fallbacks, so a fix lands in one place.

Right now normalize_path asks ExpandEnvironmentStringsA for the needed size and allocates twice that plus two. The doubling is there because Wine counts characters here, not bytes, and a double-byte code page can need more room. It then expands a second time. If the call returns 0, if it reports more than the buffer holds, or if there is no terminator, it falls back to the text as written. Otherwise it cuts the result at the first NUL. The service image path code does the same sizing but only checks that needed and the second call are non-zero. That looser check can miss a truncated result. I'll move this into an environment helper in the text folder that returns an optional string, empty on any failure. normalize_path then becomes expand_environment(text).value_or(text), and image_path_of uses value_or(value) for REG_EXPAND_SZ values.

An optional keeps the fallback choice with each caller, which is better than having the helper silently hand back its input. The helper should use the stricter set of checks: a zero return, a size over the buffer, and a missing terminator, and it should trim at the first NUL. Tests should cover a plain expansion, an unset variable, empty input, and a result longer than the counted size in a double-byte code page. They should also check that a failed expansion gives back the original text in both callers.